The challenge only remembers the latest reveal. A new round, a stop or a fresh start replaces it, so a session-level record loses a good earlier answer: a later, worse guess wipes out an earlier hit. We want the challenge to keep a running best for the whole lab session, and the web challenge state should report it too. The best is the highest score seen, plus whether any guess ever found the point.

Today `Challenge::reveal` computes `LeastTimeAnswer`, stamps the try count, and overwrites `revealed_` and `revealedAt_`. Nothing lasts beyond the most recent reveal, so a course platform reading the state after stop and start only sees the current round. I'll keep an optional `best_` that is updated inside `reveal` whenever `ScoreOf(r)` gives a score. The merge works per field: hit is the OR of old and new, and score is the max of the two. Taking whichever reveal has the higher score would be wrong. A found point might not carry the top score, and the comment promises "found stays found". `best_` must not be cleared by `stop()` or `start()`, and it stays empty until some reveal has a score. The early return when the challenge is off must leave it untouched. `WebLab::challenge` gains a "best" field, using `scoreJson` on the optional.

The test should check four things. Best is empty before any reveal. A far guess, three steps away, records its score and no hit. After a stop and restart, a one-step guess scores below 100. Best still reports a hit with score 100. That last check shows the record carries a found point and its full marks across a stop and a worse later answer.